Tests can't yet confirm what the X server actually displays for a window: nothing reads back on-screen pixels. Time-dependent behaviour also can't be driven deterministically, because the program clock always follows the real monotonic clock. Tests need both, so painting, controls and timing can be checked end to end.

This test-hooks header already exposes things like WindowPixelAt and RestartRegistryStore. WindowPixelAt reads our own window backing, not what the server composited. To prove painting and controls really reach the screen, I want a main-thread hook that pumps pending desktop changes, then reads back the client area of a top-level window as 0x00RRGGBB rows, top first. It returns false, leaving the outputs untouched, when the video driver isn't X11 or the window isn't shown on the X screen. Child windows have no screen window of their own, so they fail too. It probably builds on DesktopWindowId to find the SDL window. The header needs <vector>.

For time, I'll add FreezeClock, AdvanceFrozenClock and ThawClock around timeGetTime, so the program clock can be stopped, stepped by milliseconds and released. Tests should pin down that capture fails cleanly under the offscreen driver, with empty pixels and width untouched. Under Xvfb the captured pixels should match the fill colour, the background and the button faces exactly.